Two things about modal and template-driven dialogs are wrong. While a modal dialog waits for input, its owner never gets WM_ENTERIDLE. Programs that do background work from that notification stall for as long as the dialog is up. The notification should reach the owner, with MSGF_DIALOGBOX and the dialog's handle, unless the dialog opts out with DS_NOIDLEMSG. Separately, a dialog template that names a menu comes up with no menu bar. A top-level dialog should show that menu without the menu eating into the template's client height, and the menu should be released when the dialog goes away.

The modal loop in RunModal sets `loop.idleOwner = dialog`. So whatever the loop sends when it runs out of messages goes to the dialog itself, not to the window that owns it. That is the wrong recipient: the owner is the one that does its idle work on WM_ENTERIDLE. I will point `idleOwner` at `owner` and keep `idleCode` as MSGF_DIALOGBOX and `idleSource` as the dialog. The source is probably what ends up in lParam, and that still needs a check. When the dialog's style carries DS_NOIDLEMSG, I will set `idleOwner` to null so nothing is sent. Reading the style from the live window with GetWindowLong, rather than from the template, respects any change the dialog procedure made during WM_INITDIALOG.

For menus, CreateDialogWindow creates the window and then calls FitClientArea, but it never looks at the template's `menu` key. I will load the menu right after the window exists and before FitClientArea, skipping templates with no menu and child dialogs. Putting the menu on first matters: FitClientArea measures window against client, so the menu bar gets counted as frame and the client keeps the template's height. The name comes from MAKEINTRESOURCE for an ordinal and from the string otherwise. The dialog owns this menu, so DefaultDialogProcessing must detach and destroy it at WM_NCDESTROY, or every dialog of that template leaks one. Detaching before DestroyMenu keeps the window from holding a dead handle while it finishes tearing down. Both files need the menu-calls header.

The idle test has an owner class whose WM_ENTERIDLE handler records wParam and lParam and calls EndDialog on lParam with 77. That ties the dialog's identity to lParam. If the notification never arrives, the test must not hang. A 5000 ms timer on the owner finds the dialog by its "Party Details" caption and ends it with 99, which turns a hang into a wrong return value. The test pins down five things: DialogBox returns 77, exactly one notification arrived, its code is MSGF_DIALOGBOX, and afterwards the owner is enabled again and the recorded dialog is no longer a window. That single notification also shows the loop does not keep notifying once the dialog has ended.

The menu test creates a modeless IDD_WITH_MENU with a trivial procedure. It checks that GetMenu is non-null with one top-level item whose submenu's first command is IDCANCEL. It then compares the client bottom against MapDialogRect of 40 dialog units, so a menu bar that shrank the client area fails the test.